The control socket's request queueing (pushing a request and waking the loop, then draining all pending requests) is written out twice, identically, in the Windows and POSIX implementations. It should be defined once for every platform so the two copies cannot drift apart.

Both platform files define ControlSocket::Push and ControlSocket::TakeAll with the same bodies. Push takes mutex_, appends to requests_, drops the lock, and only then calls wake_(). TakeAll swaps requests_ into a fresh deque under the lock and returns it. None of this touches pipes or file descriptors. Only Listen and Answer really differ per platform. So the duplication is pure maintenance risk: a fix to locking or wake ordering in one file could easily miss the other.

I will delete both copies and give the two functions a single home in a source file built on every platform. I could inline them in the header instead, but that drags mutex details into every includer, so a shared source file is cleaner. The build lists probably need checking so that file is compiled into both targets. It must not leave a duplicate symbol behind. The semantics have to stay the same: wake_() is called outside the lock, and TakeAll returns everything in push order and leaves the queue empty.

A test should cover three things. Pushed requests come back in order from one TakeAll. A second TakeAll returns an empty deque. wake_ fires once per push.